When a device's TLS mode falls below what the known-devices file holds it to, the refusal tells the user to remove the lines involved. Removing a pinned entry throws away the device's certificate, so the next login is a first contact at which a path may show its own certificate. This matters because a path that rewrites the hello can get a higher mode recorded. The advice should instead let the user set the mode on those lines, keeping each pin. Rewrites should leave every other byte as the user wrote it, and a file that starts with a byte order mark should read correctly.

Today `checkMode` finds the line that holds the device to the highest mode and, when the offered mode is lower, refuses. For a device with lines of its own, it tells the user to remove every such line that holds it above the offered mode, or gives the mode-1 hint instead when that applies. For a port held only by its address's entries, it gives the mode-1 hint, if that applies, and the own-device hint. Removal is a poor remedy for a pinned entry: the certificate goes with the line. The test I plan describes how this gets reached. Modes 2 to 4 frame a login alike, so a path that rewrites the hello to mode 4 gets a mode-2 device to answer, and mode 4 is remembered. The device's own mode-2 login is then refused, and the advice pushes the user into an unpinned first contact.

The advice should instead say to write "tls-mode N" in place of the mode on lines that record one, and to add it at the end of lines without one. When any of those lines pins a certificate, it should tell the user to keep the rest of the line so the pin survives. I'll fold the old `modeOneAdvice` into this: an all-unrecorded set at mode 1 keeps the "really uses TLS mode 1" wording, and everything else reads "lowered on purpose". The set of lines also needs widening. Besides the lines that hold the device, I'll include the name's other ports that pin the same fingerprint as its entry, such as a watch or admin port, when they hold it to more. Otherwise fixing one port just moves the refusal to the next. The address-only branch gets the same advice ahead of the own-device hint.

Writing the mode back goes through `replaceLine`, which regenerates the whole field span from `entryLine` or `modeLine`. That re-spells the name and re-emits the fingerprint. I'd rather touch only the mode. When parsing, `readFields` can record where the mode's digits sit, since the fields are views into the content: it now takes the content and computes `modeBegin`/`modeEnd`. A new `setMode` replaces those digits, or inserts " tls-mode N" at the line's `end` when the line has none. The `begin` offset is then unused, so it goes. Both `check` and `recordMode` switch to `setMode`.

The numeric comparisons also change. `std::max` and `>` assume a larger number protects more, but I want that ordering to come from `protectsLess`. The SslContext header orders modes by what they protect, and the unrecorded -1 sits below all of them. A small `strongerMode` helper replaces every `std::max`. `modeHolder`, `raisedBy` and the early return in `checkMode` use `protectsLess` directly, and the comments say "protects more" rather than "higher".

Byte order marks: some editors prefix one. Currently the mark becomes part of the first line's name, so that line can't be read. `deviceLines` should start after it. `appendLine` must not add a newline when the content is only the mark, because then the first entry would land on a second line behind an empty one.

Tests should pin down several things. The refusal says to write "tls-mode N" in place of the mode on line 1 and no longer says "remove". A raise edits only the digits, leaving spelling and comments as written. Lines without a mode get the field appended. Same-fingerprint sibling ports appear in the advice. A leading byte order mark is kept, and the first line is still read. End to end, a mode raised by a path and then set back by following the advice lets the device log in again, with its certificate still pinned. I'll factor the hello mode-byte search into `helloModeOffset` so both client tests share it.